Two closing tests each check the same thing in the same five lines: table 1 was kept for later in the per-user data folder, and the AutoSave1 setting points at that file. One test covers a program started from its build folder, the other a program folder that cannot be written to. Because the check is written out twice, the copies can drift apart, and a change to where kept tables go has to be made in both places. The check should be stated once and read as one plain-language expectation in each test.

In the ClosingTest fixture, two tests end by doing the same work. AProgramInItsBuildFolderKeepsTheTablesInTheUserDataFolder and AnUnwritableProgramFolderKeepsTheTableInTheUserDataFolder both build the expected path from TFormMain::autoSaveFallbackDir() and "autosave1.txt". Both then check that this path starts with file("data"), that the file exists, and that storedString("AutoSave1") equals it. The fixture already holds small helpers such as settingsStored(), so a named member function that states "table 1 was kept in the user data folder" fits there, placed next to them.

I am moving the three expectations into one fixture method and leaving them as they are. That includes the streamed path on the startsWith check, so a failure still prints where the file actually went. I use EXPECT rather than ASSERT inside the helper. That way a failure does not cut the test short before its later steps: the build-folder test's check that no autosave1.txt sits next to buildProgram, and the unwritable test's restart(). Those tail steps differ between the two tests, so they stay in the tests. I am not adding a parameter for the table number, because only table 1 is checked in either test. It can be added if a third test needs another table.

This is a test-only tidy with no change to behaviour, in step with the wider clean-up of duplicated test helpers, such as the shared tableText now coming from tools/TableText.h. What I need to confirm is that both tests still pass and still fail the same way when the fallback directory or the AutoSave1 setting is wrong. One thing to keep in mind: a failure inside the helper reports the helper's line, so the test name is what tells the two cases apart.